The synchro command handlers each read their arguments by hand. Every call fetches one key, checks it, answers the refusal and then moves on to the next key. Commands that take a JSON record also decode it themselves and build the invalid-argument text inline. This is repetitive, easy to get subtly wrong, and now out of step with the credentials, platform and mail handlers, which are moving to the shell's shared argument reader. I want the synchro handlers to read their arguments the same declarative way, with the same refusal texts and the same behaviour for every command.

Right now each synchro handler repeats the same dance. synchro_retirer_dossier calls shell::arg<std::string> for "chemin", answers the error if there is one, and then uses the value. synchro_marquer_envoye does this three times in a row, for "chemin", "taille" and "modifie", the last two as std::uint64_t. synchro_signaler_erreur does it for "message". synchro_reglages is the odd one. It pulls the raw value with shell::arg_value, passes it through modification_reglages_from_json, and on failure builds the text itself with shell::invalid_argument_text(call.name, "reglages", …). That per-handler shape is where drift creeps in: a forgotten early return, a differently worded refusal.

The other modules are moving to shell::read_args from shell/args.hpp. That reader takes a target record and a list of field(key, member-pointer) entries, plus an optional decoder for keys that hold JSON records. Credentials uses it for account, password and persist, with stored_account_from_json as the decoder. Platform uses it for path. I'll do the same here, so synchro needs the include and a `using shell::field`. A small shared helper inside this file is the obvious local alternative, like the `texts` or `read_arg` helpers those other files had. But a local helper would only tidy the string cases, and it would keep this file unlike its neighbours. The shared reader handles the decoded record too.

For each command that takes arguments I'll declare a plain record in the anonymous namespace, in the command table's order. ReglagesArgs holds a ModificationReglages, CheminArgs a chemin, MarquerEnvoyeArgs a chemin with taille and modifie defaulted to 0, and SignalerErreurArgs a message. Each handler then becomes one read_args call, one error check and the body call with `a->…`. signaler_erreur still moves the message out of the record. In marquer_envoye a local alias `using A = MarquerEnvoyeArgs` keeps the field list short.

The edge cases are in what read_args does on refusal. The old code stopped at the first bad key and answered that key's text. I'm assuming the reader also reports the first failing field in declaration order, which is why the field order must match the old read order: chemin, then taille, then modifie. For reglages, the old text came from invalid_argument_text with the command name and key. The decoder overload of field probably produces the same wrapping, but I still need to check that in shell/args.hpp. Otherwise the reglages refusal would change wording. The zero defaults on taille and modifie never leak through, because a missing key refuses the call before the body runs. Handlers with no arguments, such as synchro_etat and synchro_prochains, stay as they are. synchro_ajouter_dossier is worth a look to see whether it belongs in this set.

Nothing outside this file should need to change, since the handlers keep their signatures and their replies. answer_view and answer_null stay as they are.

Tests should pin down the refusal texts rather than just the success path. A missing chemin in retirer_dossier should give the shell's missing-argument text. For marquer_envoye, a call with a non-integer taille and a valid modifie, and a call missing both, should answer about taille. A malformed reglages value should still carry the invalid-argument wording naming "reglages". The success cases should show the values reaching reglages, retirer_dossier, marquer_envoye and signaler_erreur unchanged.